The script editor's executable is named Quor_ScriptEditor, which clashes with the lowercase, hyphenated names the other programs use (quor-generator, quorgen). It should be renamed to quor-script-editor everywhere it appears. The source files should also carry SPDX GPL-3.0-or-later license headers.

The editor binary is built and referred to as Quor_ScriptEditor. Its usage text says "Usage: Quor_ScriptEditor [FILE]", answerScriptEditorInfoArgument passes that name to answer, and its desktop file name is built by appending ".ScriptEditor" to kDesktopFileName. The generator's "Open Script Editor" action looks for the editor beside the program. This window test fakes that by writing a shell script named Quor_ScriptEditor into a temporary folder, so it has to use the new name or it will no longer stand in for the real editor.

I'm renaming the file name, help text and comments together. The desktop file name moves to its own constant, kEditorDesktopFileName, instead of being assembled by string concatenation. The lookup inside the generator and the build target name probably change with this too and need checking. This test should still confirm that the editor starts beside the program with no arguments and reports no errors. Each file also gets a GPL-3.0-or-later SPDX line as its first line.